Tests and tools pick assets and services by string key, split across separate business and property lookups, so a wrong key or wrong category only shows up at run time. The Kept and Start fixtures call item("bar"), which mixes the two. Assets and services should be named in a way the compiler checks, and these fixtures should still build a played game.

Today the header offers business(key), item(key) and service(key), each matching a string against a table. That is why item("bar") can be written at all: "bar" is the key of a business, yet item looks among personal property. Whatever that lookup does with a key from the wrong table, the fixture's comment ("a business") and the call disagree. I am replacing the three string lookups with one asset lookup and one service lookup, each taking an enumerator, so a misspelled name or a name from the wrong group fails to compile. Every caller has to move over, including the screenshot helper, the window, save-file, money and fate tests.

In this file, both the Kept and Start fixtures need only "something owned" before the seasons run. Since they already call item, I keep the personal-property intent and buy the motorcycle, AssetId::Motocikl, rather than switching to the bar. I reword Kept's comment to match. The assertions that follow still need checking against that asset: Kept clears the messages after three seasons, and Start expects resume.keep to return an empty QString after six. A test should pin down that asset(id) returns the entry whose id matches, for every business and every item of property.